In an unattended or auto-update run, the first evaluation of the device rows can start a programming job before the run has everything it needs: before the scan has handed its rows over, before the catalogue request has ended, and before the local file digests are known. A choice box's change notice is enough to launch a download. The run should start its job only once those inputs are settled. It should still pick the first present offer, and do so only once. Separately, the Weft firmware compatibility rule has no test coverage. It should be pinned down.

Today `updateDeviceStatus` consumes the auto-update as soon as it finds a present offer. Choice-box change notices call it right after a scan. So the existing test `AutoUpdateIsConsumedOnceByTheFirstPresentOffer` expects `programmingStart` on the very first call. The trouble is that nothing at that moment says the rows are the scan's final ones. The catalogue may still be downloading and could offer a different file, and a digest may not be known yet. A job chosen this early can be the wrong one.

I want the row evaluation to leave `automaticRun` waiting. A separate settle step makes the choice once the scan is handed over (`scanHandedOver`) and the downloads and digests have ended. That settle is probably driven from the timer in the running app. The evaluation path itself could check those conditions, but it runs many times and at unpredictable points. A single settle point makes "once" easy to keep.

In this file I change the auto-update test so that the first evaluation starts nothing and logs no "AUTOUPDATE starting download". I also check that `automaticRun` still reports waiting. The test then marks the scan handed over, uses the test helpers to settle downloads and finish the scan, and calls `settleAutomaticRun`. Only then does it expect exactly one start, on `currentRow`. The rest of the test stays as it is: the later evaluation still logs the download once, and the button reads "Current". The demo and unattended-run tests elsewhere need the same adjustment. One case matters here: a digest that becomes known after hand-over while the catalogue is still pending must not start a job either.

I also want a test for the Weft check in `showRowStatus`. It takes a compatibility callback. The test should show that only a DI-RUZEZ row of kind `ROW_KIND_WEFT` is passed to it, and that a DI-RUZEZ row of another kind is not. When the callback returns false, "Weft Firmware mis-match!" should be logged exactly once per call. When it returns true, nothing should be logged. Either way the row's action button should stay "Update", because the check only logs here. Looping over both answers, with SCOPED_TRACE and a count taken before each call, keeps the two cases apart.